When the sound input stops delivering audio during reception, for example because the sound server dies or stops answering, the window gives no sign of it. The message label keeps claiming "Receiving". The window should notice the loss and stop reception. Its status line should then give the true state, along with what went wrong, such as PTT or device failures, so the operator knows why nothing is being decoded.

Right now the constructor writes PendingMessage straight into MessageLabel. startRx and startTx compose label text on their own ("Receiving …", "Transmitting …"). Errors appear only in modal boxes, and they never reach the label. CRxDisplay's process_rxdata treats zero samples the same as "no data yet", so a dead source goes unnoticed. I'm moving reporting onto a single showState that takes notes. The label then always shows the current state first, followed by what failed. That way the early PendingMessage also passes through the same formatting and doesn't bypass it.

The display gets a receptionStopped signal, emitted when a source that reports stopped() is torn down. In makeConnections I connect it to a new Kestro::receptionStopped slot, so the main window can reset the button and the label. Tests should cover two cases, a killed server and a frozen one. In each, the label should report the stop and an RX click should be refused with a clear message.